Two startup paths behave badly. If the QA delay variable ZELM_DESKTOP_QA_DELAY_MS is set to a very large value, the automatic question is probably scheduled wrongly, because a timer cannot hold more than INT_MAX milliseconds. A huge delay should instead wait as long as a timer can. Separately, connection links and the automatic question reach the view model by looking up method names at run time. A renamed or missing method then fails silently and only shows up in a log field. Both operations now exist on the view model, so they should be called normally and fail at build time if they are missing.

Today, in the QA branch of actOnMode, the value from ZELM_DESKTOP_QA_DELAY_MS goes through askDelay and is passed straight to m_clock.schedule. A timer holds at most INT_MAX milliseconds, about 24 days. A larger parsed value probably gets truncated or wrapped when it reaches the timer, so the question could fire at an arbitrary time. I will cap the delay with std::min against Milliseconds(std::numeric_limits<int>::max()), which means adding the algorithm and limits headers. I will add a comment explaining that a larger value waits the maximum. Capping is better than rejecting the value, because an absurdly long delay should still mean "wait a long time". I still need to check whether askDelay can return a negative or zero value, since the cap only handles the upper end.

handleConnectionURLs and submitAutomaticQuestion each check indexOfMethod and then call QMetaObject::invokeMethod by string. They log whether the call was possible: pairing_available in the connection record, and an automatic_question event with a submitted field. That indirection existed because those view-model operations were not guaranteed to be present. They are now, so I will call m_viewModel->applyPlatformConnection(url) and m_viewModel->submitQuestion(true) directly. This drops the pairing_available field and the automatic_question log record. The connection log keeps scheme, host and handled, and a handled URL still opens the chat and brings the panel to front. The generic invoke helper stays, because the screen and first-run operations still arrive later. I will reword its header comment to say that, and that it returns false when the view model has no operation by that name.

Tests should check three things. A delay above INT_MAX is scheduled at exactly INT_MAX ms, and a small delay passes through unchanged. A URL the view model accepts leads to openChat and bringToFront, while a rejected one does not. The QA timer callback calls submitQuestion with true.